The report menu offers award lists (candidates, awards handed over, awards not yet handed over, award control), an invitation to a blood drive, and checks for wrong ban, donation and award dates. These codes don't yet produce their lists. They should list the right donors under the right headers, and they should refuse with a clear message when the choices are unusable: no single sex, a missing category, or a drive without dates. Awards and invitations go to real donors, and the date checks exist to catch bad data, so mistakes in these lists are costly.

The report-code test runs each code on its own thread with its tables open, answers a given number of messages, and then checks the opened list. For each row it expects column 0 to be the running number, and it expects the compared cell to start with two blanks, which it strips. Any message counts, because `findMessage("")` matches anything. Besides the cells, only the key, title, subtitle, criteria and note are compared, and the note is compared as given. The fixture's setup values cover only the organisation's name, address and place. Its data holds six donations and no award categories or award records.

The new codes need more than that. The ban and date checks depend on setup values, so I add male and female ban months (3 and 4), the days before a ban (0), the months for no-donation (12), the months after 65 (4), and the permanent-ban age (40). I also give three donors a last-donation date and a ban date: Ana is banned 100 days, Ivan 92, and Petra 60, which is two months where four are expected. Marko gets neither date, so both dates are 0, and that should read as month 12. For the donation date check I add a donation dated tomorrow and one dated 31 December 1899. Drive 3 has dates and drive 4 has none. I add three award categories, and four award records: one not handed over, one with day 0, one marked DA, and one with the odd mark "XX". The run also has to open the award category and award record tables.

Several of these lists don't fit the two assumptions about cells. The award candidate and control lists, and the date checks, show unpadded cells. The donation and award date checks don't put a running number in column 0. I extend the case with `padded` and `numbered`, both true by default, rather than writing a separate test per code. That keeps every existing case unchanged and the table-driven shape intact. The keys don't all follow the `Solvara_` plus code rule either. PRIZNANJA_KONTROLA opens `Solvara_kontrola_priznanja`, and the date checks open a `Solvara_kontrola_datuma_` key or `Solvara_KRIVIDATUMI`. Some notes end in blanks, so the note is compared after `rt::clip`, the same way the criteria already are.

Counting messages isn't enough once a message carries meaning. AKCIJA_POZIV should tell the user that Petra, at 41 and so over the 40 years, isn't invited, and it should still list Ana. So `run` takes the expected text of the first message and matches it, while later messages are still matched loosely. The card of a missing donor now also names its message, "Davatelj sa šifrom 77 ne postoji.".

The refusals get their own tests, because no list must open. PRIZNANJA_KAND with sex "S" must say to choose "M" or "Z". With a category that doesn't exist (77) it must ask for a category. AKCIJA_POZIV with the dateless drive 4, or with the missing drive 99, must ask for the drive's dates. In each case the test checks that nothing was opened.

The list cases should pin down the following. Female candidates for the gold badge are filtered by place and organisation range. PRIZNANJA_PRED lists Petra's handed-over award by its date. PRIZNAJA_DOL lists Ivan for the silver badge and Ana for the gold. PRIZNANJA_KONTROLA lists only Petra's "XX" row. KRIVIDATUMI gives months 12 and 2. KRIVIDATUMIDAVANJA lists donation rows 7 and 8, and KRIVIDATUMIPRIZNANJA lists award rows 2 and 4, whose day 0 falls before 1900. The menu side probably needs these list groups registered as well, and the drive field needs an equate so the lookup fills it.